A form has no way to take a keyboard shortcut of its own, such as Ctrl+L, that fires no matter where the focus sits, including inside an embedded web page. Forms need such bindings for app-wide keys. The page must still receive every other key.

Today the only shortcut in the toolkit I know of is the Command control's access key. It keeps a raw QShortcut created on its peer with Qt::WindowShortcut and owned by the surface, enables and rekeys it by hand in UpdateAccessKey, and wraps the handler in tk::ignoreErrors. There is a Shortcut type in the toolkit that Command can switch to, keyed by setKeys with an empty QKeySequence meaning none. Its handling of web-page focus and of errors in handlers still needs a look. Forms have nothing equivalent, so I give Form a bindShortcut(keys, handler) that builds a Shortcut on itself and keeps it in a vector of unique_ptrs. That way each binding lives exactly as long as the form.

A form can call bindShortcut more than once, so the bindings go in a vector. A test should load a page with an autofocused input that retitles the page on keydown, then put focus in the browser. Ctrl+L must fire the handler exactly once. A plain Q must still reach the page's listener, which shows in the title becoming "key q", and must not fire the handler again.